When a picture fails on its first draw and ends up with no rows, the memory kept from the picture shown before it stays mapped. Nothing is shown, so that memory is wasted until the next picture. An emptied bitmap should give the kept memory back.

Today Allocate first calls Release. For a mapped bitmap, Release hands its block to the keeper through Give, so the next bitmap can reuse it. When the width or height is zero or less, Allocate then just returns true. That is the path a failed decode takes to leave the bitmap empty. So after each Connect the previous picture's rows, a full 1920×1080×3 in the test, stay kept even though the failed picture will show nothing. I will have the empty-size branch call Give with an empty block, so that whatever is kept is dropped. I am doing this in Allocate rather than in each failure path of the decoder, because every way of emptying a bitmap goes through it.

The header comment needs to say that an empty size gives the memory back. For tests I am adding a static KeptBytes that reports the size of Kept(). The test draws a large picture, asserts that at least its rows are kept, then loads failing inputs: an empty body, a picture over the size limit, too many scans, and too much decoder memory. Each draw should throw EJPEG, leave the width at 0, and leave KeptBytes at 0.